The drawing-context source no longer matches what our formatter produces now that the project uses a wider column limit. Some statements are wrapped that would now fit on one line. One line runs past the limit. The line-continuation backslashes in the per-attribute macro sit at the old right edge. Please bring this file into line with the current formatting rules and leave behaviour exactly as it is. That way a formatter check passes cleanly and later functional edits don't drag unrelated whitespace churn into review. The neighbouring GDI sources are being brought in line at the same time.

The functions in this file work correctly. The issue is only layout under the wider column limit. In ExtentRect, the onSurface rectangle built from the negated DC origin and the surface width and height is split over two lines, but it now fits on one. In SetBoundsRect, the expression that builds previous from the DCB_SET/DCB_RESET and DCB_ENABLE/DCB_DISABLE bits is written on one line that runs past the limit. The formatter wants it broken after the equals sign, with the whole right-hand side on the next line. The QVL_DC_ATTRIBUTE macro, which generates the Set/Get pairs such as SetTextColor and GetTextColor, has its trailing backslashes aligned to the old edge. The formatter right-aligns escaped newlines to the current limit, so every continuation line in the macro moves.

I could hand-edit just the lines a reviewer would notice. I'd rather take the formatter's output for the whole file. Partial fixes leave the file still failing a format check, and the next person to run the formatter would get these same hunks mixed into their real change. Running the tool over the file also guarantees the macro's backslash column is uniform, which is tedious and error-prone to do by hand.

The risky spot is the macro. Each line except the final closing brace must still end in a backslash, and no whitespace may follow it, or the expansion breaks. I'll check that the macro body is otherwise character-for-character the same, including the early return of Invalid when Find<DcObj> fails. For the other two spots, I'll confirm the tokens and operator grouping in the ExtentRect initializer and the previous expression are unchanged. In the same pass, the header that declares ExtentRect, EffectiveClip and ToDevice marks them QVL_PLAT_CXX, probably so they can be reached from outside the library. That doesn't touch this file's text, though the definitions should still link against those declarations.

Nothing here should change what any function returns. The existing tests for the bounds-rectangle and attribute setters should pass untouched. The thing worth pinning down is formatting: a formatter dry run that fails on any difference, applied to this file, should come back clean afterwards.